The recents store has its own private routine for reading a capture file from disk. It decodes HEIC through the HEIF codec, runs everything else through a size-checked image reader, and returns a null image when the file cannot be read. A history feature is now being built that has to read the same capture files. It should read them the same way, including HEIC support and the image size limits. That way a file that opens in recents also opens in history, and one that is refused is refused in both. The reading rule should live in one place that both can use.

Today an anonymous-namespace helper, readCapture, chooses a decoder by suffix. A case-insensitive "heic" suffix goes to platform::HeifCodec::decodeFile, and an empty optional becomes a null QImage. Anything else goes to a QImageReader, which first checks reader.size() against platform::fitsImageLimits and only then reads. RecentsStore::load, open and copy all call this helper and treat a null image as "cannot be read": load leaves that entry out, open and copy take their failure path. The application launch now wires RecentsStore::captureWritten and capturesRemoved to a HistoryStore. That store will probably need to read capture files too, for example when it rebuilds its index. Keeping the logic private here would push a second copy into the history code, and the two would drift apart.

I'm moving the reader into the platform layer as platform::ImageFile::read, next to the codec and the limit checks it relies on, and pointing all three call sites at it. I prefer this to exposing the helper from RecentsStore, because history should not depend on the recents store just to decode a file. The new function must keep the same contract. It returns a null image on any failure, it is case-insensitive about HEIC, and it checks the limits before decoding non-HEIC files, so existing null checks keep working unchanged. This file then no longer needs the HeifCodec, ImageChecks or QImageReader includes. hasCaptureExtension stays here, since it is about which files count as captures, not how to decode them.

Tests for the new function should cover a valid PNG, a HEIC file with an upper-case suffix, an unreadable or corrupt file, and a file whose header exceeds the limits, each returning a null image where it should. They should also check that recents still skips unreadable files when loading. HistoryStore still needs a look to make sure it calls the shared function and does not decode files itself.